When you erase regions from the backup dialog, the progress lines give offsets inside each region rather than real flash addresses. Every erase also starts with a line saying "at 00000000", and in a log that reads as if the bootloader were being erased. The lines should name each region's actual flash offset, for every region in a multi-region erase, and never print a spurious zero line.

Right now OnEraseProgress writes "Erasing Flash (at 00000000)" every time it gets first == 0, whatever the base address is. RunRegionErase sets the base to 0 because each region's erase counts from its own start. With one base and a count that restarts for every region, a multi-region erase can't name real offsets at all. The fix is to give the progress code the ordered list of region bases up front. Each time an erase restarts at 0, it moves on to the next base. I could have set the base once from the callback side, but the library calls the callback with only (done, length), so nothing there tells the code which region is running. The bases have to come from the table, read in the same order the library erases, which is table order. ProgressSetBaseAddress must reset the list, so a later single-base user isn't handed stale entries. The count is clamped to REGION_COUNT. If there are more restarts than bases, the last base simply stays in use.

Tests: the existing absolute-address test should no longer expect a zero line. A new test with two regions (0x40000 and 0x1400000) should check the full sequence of lines, including where each "done" falls. The console erase test should look for the region's real end offset and no later "Erasing" line.